The RINEX 2 GPS navigation reader treats a directory, FIFO or device path like any file it cannot open, and reports only "Can't open Nav. file". Such a path should be refused before any reading, with its own message and its own result code. It should behave the way the general navigation reader now does.

Today `readGpsNavigationR2` builds a `NavLines` from the path and checks only `isOpen()`. On failure it logs "\r\nCan't open Nav. file: " with the path and returns -1. The general reader `readNavigationFile` is changing to use a shared `navOpenResult` helper. That helper switches on `lines.openStatus()`. It returns `kNavNotRegularFile` (-3) after logging the `inputFileError` text for a non-regular path. It keeps the old message and `kNavCannotOpen` (-1) when the file cannot be opened. I call the same helper here and return whatever refusal it gives. I don't repeat the check, so both readers report the same text and the same codes, and that only needs including nav_reader.h.

The header failure still returns -2, which matches `kNavNotNavigation`. Callers of this reader probably need a look to see whether they treat -3 like -1. Tests should cover three cases. A directory path should return -3 with the not-regular message. A missing file should still return -1 with the old text. A valid RINEX 2 GPS file should still read and return 0.